When the background process starts, it writes its process-information file before it records the names of the objects it created. A stop signal that arrives right after the file appears can find nothing to clean up. Those names should already be in place by then.

Right now, once both mapped views are created in RecvRequest, SaveBackGroundInfo(GetProcessID()) runs first. Only after that does the code copy the request, info-file and info-text names into the made* buffers and set madeNamesSet. Once that file names this process, the front end may send a stop signal, probably because it reads the file. If the signal lands between the file write and the copyName calls, the stop handler probably sees madeNamesSet unset or empty names, so the mapping and file are left behind. I'd rather not add locking or make the handler wait. Moving SaveBackGroundInfo to after the copyName chain closes the window, and a comment explains why the order matters.

One edge case: if a copyName fails, madeNamesSet stays 0, but the file is still written, just as it is today. I still need to check what the stop handler does with madeNamesSet unset. A test should stop the process right when the info file appears and then check that the mapping names and the info file were removed.